In the History screen, the Up and Down arrow keys move the selected commit, but the list does not scroll with it. After a few presses past the bottom of the visible area, the highlighted row disappears, and you can no longer see which commit is selected. The selection should stay fully visible as you arrow down to the oldest commit and back up to the top. The list should move only as far as it needs to.

Right now `arrow_key` handles History by changing `history_selection` and resetting `detail_scroll`, but it never changes `history_scroll`. The selection can therefore walk off either edge of the list. To fix it, I need a pure helper next to `paint_history_list`. It works out the row's top from the row index times `row_height + row_gap`. If that top is above the current scroll, the scroll snaps to that top. If the row's bottom is past `scroll + list_height`, the scroll moves just far enough to show the bottom, clamped at zero. Otherwise the scroll is left alone, so the list moves as little as possible. I'd rather use the rect and metrics from the last paint (`app.painted.history_list_rect`, `app.painted.metrics.history`) than recompute the layout inside the key handler. Before the first frame that rect is empty, so in that case I skip the adjustment.

The test builds 60 empty commits in a temp repo and draws once at 1280×800. It then presses Down 59 times, and after each press it asserts that the selected row's painted rect is fully inside the list rect, and that "commit 1" is visible at the end. It presses Up back to the first row with the same check, and finally expects `history_scroll` to be exactly 0.